The Proton override judgement reads each Steam user's launch options and falls back to an empty string in two separate places. The one-line outcome helper is also hard to read. This should be tidied so the fallback happens once, with no change in what the check reports.

Right now `judgeProtonOverride` takes `readSteamLaunchOptions` for each user and calls `read.options.value_or("")` twice. The first call feeds `launchOptionsVariable(..., "WINEDLLOVERRIDES")`, but only when `read.refusal` is empty. The second fills `user.options`. Both must mean the same text, and spelling the fallback out twice invites them to drift. I'll take the options once into a local string and use it in both spots. The refusal branch still gets a default `LaunchOptionsVariable`, and `user.options` still gets whatever text was read, or empty when none was. `outcomeOf` goes onto three lines to match the rest of the file. Nothing else in this file needs to move.

This fits a wider cleanup, where repeated file reading elsewhere probably now goes through a shared helper and the test cases are being compacted. The existing Proton check cases should keep passing unchanged: launch option set, none set, other options kept in the line to paste, several users, overrides only in the prefix, a damaged localconfig.vdf, and a loader named version.dll.